Several long expressions and initializer lists in the M-Bus sources still run past the project's configured column limit. They should be rewrapped to match the formatter's output, so that a format check passes cleanly and later edits produce minimal, readable diffs. Behaviour must not change.

Slave_Tree_Text builds a one-line description of a slave from Primary_Addresss, Secondary_Addresss, descManufacture, Manufacture, Version and Medium. Its return expression is wrapped so that lines run long and no longer match what the formatter produces for the configured width. Other files have the same problem in long constexpr arrays, a one-line Manufacturer() body and a long condition in Addressed. The fix is to rewrap each of them along the formatter's break points. Here I break the concatenation where the formatter puts its break points, before the " - Secondary Address = " and " - Type = " labels and after the "(" literal.

I am not going to reword the strings or refactor the concatenation, for example with a stream or a format call. That would change more than layout and make the review harder. Typos such as "Istantaneous" or "Minimun" stay as they are, because they are part of the output text. Each literal and the order of operands must stay exactly the same, so the resulting string is byte-identical. A test only needs to confirm that the produced text is unchanged and that the formatter reports no diffs.